Radio programming can leave a radio stuck in programming mode. When a read, write or batch fails, or when the user cancels, the port closes without the radio ever getting its END. If the USB serial device is unplugged mid-operation, the failure is not reported as a lost port. A write that stops partway also says nothing about how much of the radio was written. Batch mode's radio counter lags one behind. Failed ends should release the radio first, report a vanished port with the system's reason, and report how far an interrupted write got.

Today most failure paths go straight to EndOperation(false). AskRetry does this, and so do AskRestart's Cancel and identity failures. EndOperation closes the port, so a radio that has answered PROGRAM is left in programming mode. The incompatible-version question in CheckIdentity starts the matching program right away and closes the port from a callback, again without END. Nothing tracks whether the radio is in programming mode or whether the host port vanished. When the device disappears, the reply timer ends up in the ordinary timeout path.

I want state on RadioLink to drive this. programMode_ is set when a PROGRAM reply arrives and cleared in SendEnd. A failed end then goes through a single leaveFailed(), which sends END first when programMode_ is set and the port is still there, rather than patching each caller. A new public portLost(why) records portGone_ and lostWhy_. SendFrame stops writing once the port is gone, and the reply timer calls endPortLost(). If a question is open, askWhileRunning handles it after the answer: Retry reopens the port, anything else ends with the open error.

The launch of the matching version moves into launchAfterEnd_ and runs after END and the close, so a failed start leaves nothing behind. writtenPercent_ records the highest block percentage sent and resets when all blocks are in, so only an interrupted write queues a stopped-at message. radiosWritten_ counts completed writes. The batch counter becomes BatchRadioNo + 1. AskRestart changes to Retry/Cancel, and a cancelled batch closes its window. Tests should check that END is sent before the close when the batch window is closed, the window count on cancel, and the counter sequence starting 1, then 2..count.